Recovery journals hold the user's unsaved work, yet today they are written to the recovery folder and offered back from it without regard to who else may write there or what actually sits under a journal's name. They should be written and offered only when that folder is the user's alone. A journal whose project file already holds everything it holds should not be offered at all.

Today `recoveryFolder()` simply returns the state folder. Journal writing and the recovery offer both trust it as it is, and the offer lists only plain `QDir::Files`. I want one static query that both places call: `recoveryFolderPrivate()`. It narrows the folder to the user when it can and answers whether that worked. In `writeJournal` I ask it only before the first write (`m_journalWritten`), not on every autosave. If the answer is no, recovery is simply skipped and the work goes on. In `offerRecovery` a no means nothing is offered. I also create the journal file private up front, because the save that fills it keeps the permissions of the file it replaces.

Listing also takes `System | Hidden`, so links and devices are picked up and then turned away, each as it is read, with a message naming why. A second private static, `alreadySaved`, reads the project a journal names through `readOwnFile` up to `largestProjectFile`, probably to compare it with the journal. An empty project path always counts as unsaved. Tests should pin down three cases:
- A folder others can write to gives no journal and no offer.
- A journal matching its saved project is not offered.
- An unnamed project's journal still is.